Several tests check that XML written under an attribute's former name still reads back, and each rewrites the attribute names with its own inline loop. One of them does not even check how many it renamed. The test support code should offer a single shared way to rename an attribute in XML text and report how many were renamed, so every such test asserts the count.

Today the KeptForms test builds the patterns ` Attr="` and ` FormerAttr="`, replaces each match, counts the replacements and checks the count against `c.Count`. The DoABC test has its own loop. It matches ` Reserved=` without the quote, replaces a hard-coded 10 characters, resumes searching at the same position and never counts. The two loops have drifted apart, and the DoABC one cannot tell whether it renamed both the instance and the trait attribute. I'll move the KeptForms version into the shared helpers next to TagXML, declare it in the header with a short comment, and have it return the count as an int.

The pattern keeps the leading space and the `="` suffix. The space stops a match inside a longer name that ends in `from`. The suffix stops a match on a longer name that starts with `from`, such as ReservedFlags when renaming Reserved. After each replacement the search moves on by the length of the new text, so a replacement that happens to contain `from` is never matched again. Both tests then call the helper. DoABC should expect 2 renames and keep its check that no ` Reserved="` is left. KeptForms keeps checking against `c.Count`.